The database-floor benchmark is supposed to measure the best throughput the raw database can give, yet it currently reports a floor below the service built on top of it. That makes the comparison meaningless. The floor should reflect writers queuing the way the service's workers do.

In DatabaseFloor each client thread opens its own connection and, every round, runs BEGIN IMMEDIATE directly. When several clients contend, all but one get SQLITE_BUSY and fall into SQLite's busy handler. That handler sleeps in growing steps, so waiters stay asleep after the lock frees. The measured floor therefore includes backoff idle time the service never pays. The service serializes its workers on a writer lock, so a waiting worker wakes as soon as the lock is released.

I'll add a std::mutex beside the existing stamp and failed counters and take a lock_guard on it inside the round loop, after the timestamp t and before BEGIN IMMEDIATE. Writers then queue on the mutex, and SQLite should rarely see contention. I'm not tuning the busy timeout, because that only reshapes the backoff instead of removing it. Because t is taken before the lock, the wait for the mutex still counts toward each round's latency, just as queueing does in the service. The guard lives for the rest of the iteration body, so the `continue` on a BEGIN failure still releases it. The check afterward is simple: the floor should no longer come in below the service.